Two tests, one for a game killed during its script compile and one for a stop during the compile, each carry their own identical copy of the code that pads effects.as to make the compile take long enough. The padding should be written once and shared, so both tests stay in step.

Right now the GameProcessTest that kills the game during its script compile opens m_root + "/effects/effects.as" in append mode. It writes a Pad function with 150000 lines of the form x = x + i * y, which the comment calls "a compile of a second or two". The SharedFolderTest that stops the game during the compile has the same block word for word. If one copy is tuned, say for a slower or faster machine, the other goes stale, and the two tests then no longer measure the same compile cost.

I'll move the block into a single helper, LengthenTheScript(), and call it from both tests. Because the tests live in different fixtures, the helper probably has to sit in a shared test header or a common fixture base, and I still need to check which one both already include. It must keep the append mode and write exactly the same text. It must also close the stream before the test goes on, so the file is complete before fs::remove of effects.bc and the game start. Nothing the tests assert changes, so passing both tests as they are now is the check.